Compaction writes its copy and parks the previous data file under fixed names ("~Temp_cd.~~~" and "~Temp_bak.~~~") in the data file's folder. Two catalogues kept in one folder, or two programs compacting at once, can therefore trample each other's work files. A killed run also leaves a work file that nothing ever cleans up. Each compaction run should use work files that belong only to its catalogue and to that run. A leftover from a crashed run of the same catalogue should be tidied away later. The catalogue-copy tests need to keep checking that no work file is left behind.

Today the copy tests check for leftovers by asking whether one exact file exists. They look for `kCompactionWorkFile`, which is the literal "~Temp_cd.~~~", or for "~Temp_bak.~~~". The late-rename case expects `late.bakFile` to equal that fixed previous-file name. Once the names become per-catalogue and per-run, these checks no longer work. The header will turn `kCompactionWorkFile` into just the prefix "~Temp_cd." and add "~Temp_bak.". An `fs::exists` on a bare prefix would always be false, so the test would pass trivially and prove nothing.

The names will be built as "~Temp_cd.<name>.XXXXXX" with `mkstemp`, so the tests can't know the random suffix. For the cleanliness checks I'll add a fixture helper, `HasWorkFiles()`. It iterates the temp folder and reports whether any entry's filename starts with "~Temp_". That single prefix covers both the copy and the previous-file work names. The test folder only ever holds this one catalogue, its bak and its work files, so matching that broadly is fine here. It is also stricter than checking for one exact name, because it catches a leftover under either kind. I use it in the empty-catalogue compaction test and in the unchanged() lambda of the declined/cancelled/failed test. I also use it after the failed swap, where the old check only looked at the fixed bak work name.

When the previous file's rename fails after the swap, the previous catalogue really does stay behind under its work name, and the result says so with "kept as". There I can't compare for equality any more. Instead I check that `late.bakFile` starts with `dir_.File("~Temp_bak.Karvio.cd.")`. That pins down that the previous-file work name carries the data file's name. The test still reads that file back and checks it holds the old data, and it checks that "Karvio.bak" is untouched and that the new catalogue is clean.

The stale-file sweep needs its own attention. It removes leftovers of the same catalogue only when no other run holds them. It also keeps a previous file that has lost its other name. That behaviour probably deserves further tests later, for example a planted stale "~Temp_cd.Karvio.cd.XXXXXX" disappearing on the next compaction while another catalogue's work file survives. For this change, the priority is that the existing assertions stay meaningful under the new naming.